The test that runs the Level 3 operations with large aligned allocations refused, to check that they still give the reference bits when memory is short, keeps its allocation-refusing machinery private to one test file. Complex gemm now runs on the complex engine, which probably allocates buffers too, so other tests will want the same starved-memory run. The wanted outcome is one shared way for any test to run a piece of work on its own thread with those allocations refused.

Today this file replaces the aligned forms of operator new and delete. The nothrow aligned new returns nullptr once a request exceeds the thread_local refuse_above, which defaults to the largest size_t. run_short_of_memory starts a thread, sets refuse_above to 4096, runs run<T> on one thread, resets the limit and joins. Replacing operator new affects the whole program, so only one definition can exist per test binary. A second test file that needs to starve the engine cannot copy this block without clashing at link time. I move the replacement functions and the thread-and-limit dance into a shared refusing_allocator.hpp and call zelt_test::short_of_memory with a lambda that runs run<T>(1, trials, seed). Where the replacement definitions end up, in the header or in one compiled source file, still needs a look, because defining them in a header that several files include would reintroduce the clash.

The behaviour has to stay exactly as it is now. The limit belongs to the calling thread only, so gtest's own allocations and other tests are untouched. Only the nothrow form refuses; the throwing form still throws bad_alloc on real failure. The limit is restored afterwards. The existing short-of-memory test must still give the reference bits in both layouts, and a complex gemm test starved the same way should pin down that the engine's fallback matches the reference too.